Tests that need a real local server (nginx, tinyproxy, dovecot, aiosmtpd, openssl) quietly skip themselves when it is missing. On a machine that should have these servers, that hides real gaps in coverage. We want one shared, consistent way to handle a missing server across all these tests, so the behaviour can be controlled in one place instead of each test deciding for itself.

Right now every server-backed test checks something like test::NginxServer::Available(), servers.Ready() or a fixture pointer, and calls GTEST_SKIP() with a message when the check fails. That decision is spread across many files and many call sites. Nothing short of editing each site can turn a missing server into a failure, for example on a CI box where the servers are meant to be installed. I'll put a macro, KOV_SKIP_WITHOUT_SERVER(), in support/missing_server.h. It keeps the same streaming form (<< "nginx is not installed") and the same early return from the test body or SetUp, so each call site is a one-token swap plus the include.

In this session test it replaces the nginx check in PageRulesSession.RulesRewritePagesAndBannedWordsKeepURLsAway. The macro has to act like GTEST_SKIP: it must work inside SetUp, where the rest of the body and the test must not run, and it must accept a streamed message. I'll expand it to a GTEST_SKIP or GTEST_FAIL expression and not wrap it in a block, or the << would not attach. The header probably picks the mode from an environment variable, and that still needs deciding. Worth checking that skip and fail both report the message we stream in.